The struct that holds one record of a scene-objects file is named as if it were only a scene prop. The same record also carries entry points, item kinds, plants and passages, so the name misleads readers of the loader, the writer and their callers. It should have a name that fits every object class the file stores.

Today every record read by read_scene_object and written by write_scene_objects is a scene_prop_instance. Its own object_class field, though, covers scene props, entry points, item kinds, plants and passages. The scene-file reader then copies each record into a placed_scene_object, so "stored" versus "placed" is the distinction that matters. I am renaming the struct to stored_scene_object. I rename outright rather than leave scene_prop_instance behind as an alias, because two names for one type would keep the confusion alive. Nothing about the bytes changes. scene_objects_version stays 4 and the fields and the order they are read and written stay as they are, so existing files load exactly as before.

To keep the churn small, I keep the scene_objects member prop_instances and the header comment about a scene-prop instance unchanged. Every user of the type has to follow: the read loop and the write loops in the implementation, the reader that builds placed_scene_object, the text builder that makes scene object files from "prop" and "entry" lines, and the test helpers and fixtures. I still need to search for any other reference. The existing write-then-read round-trip test is enough to confirm that behaviour has not moved. It only needs its type names updated.